When the program is installed, the alarm sound never plays. The media module is looked up only beside the executable and in the build tree's module folder. An installed layout keeps private libraries under a lib directory next to bin, so the module is never found. Installed builds need to load it.

Right now moduleFactory tries two folders in order: QCoreApplication::applicationDirPath() and the compile-time TARVINE_MODULE_DIR. For each one it builds a QLibrary for "tarvine_media" and resolves "tarvine_create_media_player". That covers running straight from the build tree and a flat deployment where the module sits beside the executable. An installed layout with the binary in bin/ and the module in ../lib/tarvine matches neither. TARVINE_MODULE_DIR probably points at the build directory, which won't exist on a user's machine.

I'll add programFolder + "/../lib/tarvine" as the first candidate, ahead of the other two. An installed copy then prefers its own module over a stale build tree that happens to exist on the same machine. Deriving the path from the executable's location keeps the install relocatable, which a second hard-coded absolute prefix would not. QLibrary should cope with the ".." in the path, though that is worth confirming. The install rules probably need to place the module at lib/tarvine, and that needs a look. A test should install to a temporary prefix and check that the factory resolves. It should also check that the sibling-folder and build-folder fallbacks still work.